When the user presses back while "Connecting..." is up and moves to another screen, the reply that comes later still acts on the screen the user is now on. It can show its error or yes/no popups there, close that screen's own popups, and leave an error status behind for a later button press. The real-name result opens the mandatory sign-up form wherever the user is, and an error from the maker's account application is reported after the user has left that flow. A reply should touch the screen only if the user is still where the request was made.

Today the form manager only protects screen navigation. `IsUserWhereAsked` checks the origin recorded by `CVKRequestOrigin` before a reply's scene opens. The popup helpers have no such check: `StartErrorInfoPopUP`, `StartAgreeCancelPopUP`, `StartYNPopUP`, `StartSignupWithJXInvalidationPopup`, `StartWatingPopUP` and `RemoveAllPopup` all act on `GetCurrentBaseForm()`, which is whatever form the user is looking at now. `StartErrorInfoPopUP` also sets `__errorStatus` before anything else, so a stale status waits behind a popup on an unrelated screen. `OnRealNameResult` ends with `RemoveAllPopup` and `GoForwardScene` to the mandatory form with no check at all. The app-control answer calls `CheckError` whenever an error message is present.

The root of it is that the origin only knows which scene a road began on. It does not know whether the reply now being handled came after the user had left that scene. I want that fact captured once, when the reply or the reply-posted event comes in. So `ReplyScope` and `EventScope` take `CurrentSceneId()` and set a left flag for their duration, saving and restoring the previous value so nested scopes behave. `IsOnTheUsersScreen` then reads that flag, and each popup helper returns early when it is set, logging what it skipped. I am deliberately not scattering checks across every caller: there are many paths into these helpers, and gating at the helpers covers all of them at once.

In `StartErrorInfoPopUP` I move the `__errorStatus` assignment after the check. That way an error from a road the user has abandoned leaves no status behind. `RemoveAllPopup` gets the same gate, because closing popups on the user's new screen is just as wrong as opening them there. For starting the sign-in at the servers, `MaySignIn` plays the same role. A user who went back during the checklist should not end up signed in.

The other choice the code suggests is to cancel the request outright on back. I am not doing that. The header warns that giving up a sign-in at the servers leaves the servers with a session the device does not know about, which is why back waits while `IsSignInRunning`, now also answered as `IsSignInAtTheServers`. Letting the reply run but stay silent keeps that rule intact.

`OnRealNameResult` is really a new action by the user, so it begins its own road with `OnRequestBegun(CurrentSceneId())` before the waiting popup. That should give a fresh, not-left origin, though I still need to confirm `OnRequestBegun` resets the flag. Its final step goes through `OpenReplyScreen`, behind `IsUserWhereAsked` for the mandatory form. The maker's account answer is treated as a reply with a `ReplyScope`, and its error is acted on only if the user is still on the hybrid web form. `ForgetScene` must also clear the left flag. A road whose outcome stands (an account made) should keep showing its screens and popups wherever the user is.

A test should cover four things. First, a request begun on one scene, with the user then moved elsewhere before an error reply arrives, must produce no popup, leave `__errorStatus` unchanged, and leave the current form's popups open. Second, the same reply with the user still in place must show the popup as before. Third, the real-name result must open the mandatory form only from the scene it began on. Fourth, an app-control error after leaving the hybrid web form must be ignored, and after `ForgetScene` popups must appear again.